At the ends of the extended exponent range, the elliptic integral and Jacobi routines lose their answers because an intermediate overflows on the way. This happens for a subnormal argument to IncompleteF, IncompleteFTan or InverseSc, for a complementary modulus above roughly 2^8130, for a modulus whose square overflows, and for a Jacobi argument so small that the ascent's cotangent overflows when squared. These inputs should give the usual few-ulp accuracy. The accuracy tables should cover them so they cannot regress.

Today the incomplete integral's Landen iteration works directly on y = 1/|x| and on m kc, and the Jacobi ascent squares c = mean * cot(phase). So a subnormal x gives an infinite y, a huge kc gives an infinite m kc, and a huge k gives an infinite k^2. The library fix scales the iteration by a power of two, which is exact because the iteration is homogeneous of degree one. Where no usable power exists, it falls back to F = x or to a lowered |x|. A modulus above kLargeModulus is treated as having a reciprocal modulus with complementary parameter exactly 1. Here in the accuracy test I only need to register these regimes next to the existing groups.

For kEllGroups I add IncompleteFTanExtreme, IncompleteFTiny and InverseScTiny, measured in Ulps with a tolerance of 6. For subnormals the ulp has to be that of the subnormal spacing, and the error measure needs to count it that way. IncompleteFHugeModulus uses Measure::Conditioned with a tolerance of 4, because k sin phi sits next to 1 as in the edge group. For kJacobiGroups I add JacobiTinyArgument, with the modulus taken as the parameter and a tolerance of 8 ulps. I also add JacobiHugeModulus, taken from the modulus, with 16 ulps, matching JacobiFromModulus since mc is rounded before the descent there too. The data tables named here still need to be generated with reference values at high precision. They should include rows right at the scaling thresholds, not only well past them.